Several UI test files each copy the same setup for launching TRB in-process: seeding a fresh program folder for the simulated FireCracker, wiring up a prompt that never asks for a database, recording messages and sounds, then starting the application and waiting for it. The copies drift and bloat each test. If TRB fails to start, the wait's result is ignored, so later assertions fail in confusing ways. I want one shared way to get a running TRB, and a clear, immediate failure when startup doesn't happen.

Today the group-recording test's Fixture seeds the program folder with ProgramFolder::seed(..., "sim"). It builds a TrbApplication from an Environment made of env.programFolder(), messages, a local NoPrompt and player. It then calls start() and waits up to 5000 ms on a QSignalSpy for started. The help-buttons test carries an identical copy, including its own NoPrompt class and the same five members. Neither checks what started.wait returns, so a start that times out falls through silently. In this file mainWindow() would then be read from a TRB that never started.

I'll move that setup into a header-only base struct that both fixtures inherit. It will hold NoPrompt as a nested class and own env, messages, prompt, player and trb, so the existing uses of env.programFolder() and trb->mainWindow() keep working unchanged through inheritance. Since it is a base class, its constructor finishes before the derived one runs. This file's Fixture can then just take the main window and expand the groups panel. Inheritance fits better than a free helper function because the members have to outlive setup, and the TrbApplication holds references to messages, prompt and player. The base also takes over the startup wait and calls qFatal("TRB did not start") when the wait fails.

In this file the includes for databaselocator, programfolder, recordingmessages, recordingsoundplayer, testenvironment and trbapplication go away in favour of the new header, which brings them in. The help test drops its copy the same way. Other tests with the same pattern probably need a look too. The existing tests should pass unchanged. The one new behaviour is that startup failing now aborts the run loudly.